The TinyBudgetPurges test lowers the memory budget to about 600,000 bytes and leaves it that low while gtest reads back the captured stdout. The capture's own buffer is requested from the same budget, so the read-back can fail. The test should restore the full budget before reading the output, and still judge purging by what was left at the end of the run.

At the moment the test takes int64_t((uint64_t{1} << 32) - 600000) off totalavailablememory and never gives it back before GetCapturedStdout. The budget also bounds the heap's own requests, so the string built from the captured output is allocated against roughly 600,000 bytes, and that can run short. Later, the purge check calls memavail() after the output has been read, so the figure it tests includes the buffer's own use.

I'll keep the cut in a named constant. Right after minors and minor_stash_report I'll record memavail() into left, then add the cut back before reading the capture. The branch that skips the purge check compares left > start / 5 rather than a fresh memavail(). The test has to keep showing that the result still matches dense_det, and that the purge check runs against the budget as it stood when the run ended. Other paths may read totalavailablememory after this point, and those probably need a look.